Joining pieces back into a file quietly replaces any file of the same name already in the target folder, and the user is never asked. When verification finds that the joined file differs from the original, the job still says "合并成功!" and shakes the window as if it had worked. A damaged or truncated compressed piece is reported as "file probably in use by another program", which sends the user looking for the wrong problem. Merging should leave an existing file alone unless the user agreed to replace it. A mismatch should read as a failure that names the joined file. A damaged piece should be named as damaged.

At the moment the merge job writes the output over whatever already has the source's name in the output folder, unless that name is a symbolic link to one of the pieces. The test that puts a 100000-byte file of 'o' under same.txt expects it to be replaced without a word. After a verification mismatch, the job reports "正在验证生成文件...", "校验结果:与原文件不符!" and the kept-pieces line. It then still emits "合并成功!", goes idle and shakes. A compressed piece that is cut short or damaged ends in "文件合并:文件很可能正在被其它程序调用!", the same line used for an output that cannot be written.

For the existing-output case, I want the job to stop right after "正在分析文件..." when the name is taken and the user has not agreed. It should report the taken name and count in one line, go idle, and write nothing. The old file must stay byte for byte, and it must remain the only entry in the folder. Agreement comes through an Overwrite setting on TMWorkInfos. With it set, the job proceeds as before. I am putting the check before any writing rather than at the point of renaming. A late refusal would only come after a full join that then has to be thrown away. An early refusal also matches how the split, unpack and MP3 cut jobs now treat existing names.

Consent must not widen what is already refused. If the output name is a symbolic link to one of the pieces, the join must still fail with the in-use line and the failure line, even with Overwrite set. A link that points somewhere else is still replaced by a plain file, and its target keeps "keep me". Both cases now have to pass Overwrite, because the name exists. The same goes for the write-failure test that seeds "an older file of that name". The tests about the output staying the job's own during verification and about a piece swapped mid-join also need it. Those two probably have a file of that name in place at the start, so without consent they would stop before reaching what they test. In the test where q11.vrk is both piece 11 of "q" and a piece of "q1", splitting "q1" now collides with existing pieces. The set helper therefore has to accept split options so the second split can agree to replace.

A mismatch becomes a failure. The last five events should be the verifying line, the mismatch line, the kept-pieces line, a failure line that names the joined file, and idle. There is no "合并成功!" and no shake. The joined file stays in the output folder, because the user may want to inspect it. The pieces stay too, since they may be the only good copy.

For damaged compressed pieces, the failure should carry the set check's own wording: "文件合并:文件<path of z2.vrk>已损坏!", followed by the merge-failed line and idle. Both the short piece and the one with flipped bytes should read that way, and the output folder must stay empty. The existing test only checked the second-to-last line for the flipped-bytes case. I am tightening it to the full last three lines, so the damaged-piece wording cannot slip back to the in-use message.

The tests should pin down several things. The exact event list in the unasked case. The untouched older file, and a listing of the output folder that contains only that name. The replacement once Overwrite is set. The mismatch sequence without success or shake, with the joined file still present. The damaged-piece line naming z2.vrk.